The CPU benchmark that compares the program against a bare sequencer client reports one number for the whole program process, as a percentage of a core, idle and under MMC load. When the program costs more than the bare client, nothing shows where that cost sits: in the GUI window thread or in the thread that services the ALSA sequencer client. The benchmark should also report, per round and in the medians, how much CPU each of those two threads uses. The closing verdict should say how the sequencer thread alone compares to the bare client.

Today the program-side mode of the benchmark takes a process-wide CPU reading at the start of a window. A single-shot timer later prints "cpu", the CPU delta, the wall delta and the count of MMC messages sent. The driver's parse reads those three fields into a Figure holding only percent and sent, and main prints per-round and median percentages for bare and program plus the program/bare ratio. The idle verdict checks whether that ratio is at most 1.5. A process total cannot tell idle polling in the Qt event loop apart from work in the sequencer client's thread, and that split is what I need before I can say whether the sequencer layer meets the budget.

The window thread is simple. The command lambda runs on the Qt main thread, and so does the single-shot callback, so reading CLOCK_THREAD_CPUTIME_ID at both points gives that thread's delta. The sequencer thread is harder because the code holds no handle to it. I find it by its name. I walk /proc/self/task, read each comm file, and match the prefix "vt-alsa-seq". I probably need to confirm that the sequencer code sets exactly that name. Then I build the per-thread CPU clock id the way the kernel encodes it: the inverted tid shifted left by three, ORed with 6 (per-thread plus the sched clock), and read it through the existing cpuNanos helper. I could read utime and stime from /proc/.../stat, but those come in clock ticks and are too coarse for a few seconds at low load. pthread_getcpuclockid would need the pthread_t, which I do not have. The hand-built clockid matches what glibc does internally, and it keeps the reading in nanoseconds like the other two figures.

There are edge cases. If /proc/self/task cannot be opened, or no thread has that name, the function returns 0, so the sequencer delta is 0 rather than garbage. If the thread appears only after the start reading, the delta is overstated by whatever it used before. That is acceptable, because the client should be up before any command arrives. comm is capped at 15 characters plus a newline, and a 32-byte buffer with a prefix strncmp ignores the newline. A failed fopen leaves comm empty, and the zeroed buffer makes that a non-match. This needs dirent.h. std::atoi, snprintf and strncmp need their headers too, which the file probably already pulls in; that still needs a look.

The output line grows two fields at the end, so the first three keep their positions. parse scans five fields. If an older line carried only three, window and sequencer would stay at their initial 0. All three figures go through one shared percent-of-wall lambda so they stay consistent. Figure gains window and sequencer members.

In main I add vectors for idle and loaded window and sequencer figures. I include them in the per-round lines and the median lines. The verdict line gains the ratio of the median idle sequencer figure to the median idle bare figure. That ratio is guarded against a zero bare median. The 1.5 threshold and the yes/NO decision stay on the whole-process ratio.

To check it, I run the benchmark and confirm the sequencer thread reads nonzero and that window plus sequencer never exceeds the process total. If the sequencer column reads zero, the thread name is wrong or the thread is missing. The bare-client path does not print the extra fields, and its parse just leaves them zero, which is fine since only the program's columns are printed.